The archive-listing fuzzer only checks a full read of an archive. It never checks a read limited to one subtree. For zip files, a limited read goes through only part of the central directory, so it is a separate path that could drop members or pull in unrelated ones without anyone noticing. The fuzzer should also read the archive limited to the first member's subtree. It should require that this read succeeds whenever the full read did, and that it returns exactly the same members under that subtree.

Today the fuzz entry point lists every member of the input archive, checks that each path is safe, counts the files, and builds an `ArchiveTree`. It then walks every folder from the root and checks the row shapes. All of that goes through one full read. The scoped constructor of `ArchiveReader`, which takes a member path to limit the read, is never exercised. For zips that constructor reads only part of the directory. That is where prefix matching or offset bookkeeping could quietly lose a member or let a neighbour leak in.

I will add a check that runs right after the safety loop and before `members` is moved into the tree. It takes the first member's path as the scope and strips a trailing slash so that directory entries match. The expected set is every member whose path equals the scope or begins with scope plus "/". Matching on the slash keeps "a/bc" out of scope "a/b". I compare multisets rather than sets because duplicate paths are possible and a count mismatch should show up. The scoped result is filtered the same way before comparing. That way a reader that legitimately returns a little extra outside the subtree is not punished, but a missing or extra member inside the subtree fails. Scoping to the first member is cheap and deterministic, and the fuzzer varies which member comes first, so I don't need a second fuzz-chosen index.

An empty listing skips the check. A `KivError` from the scoped read is turned into a requirement failure, because the full read of the same input already succeeded. I only need paths from the scoped entries, so the other fields of `ArchiveRawEntry` get placeholders. The reader is fed from `inputFile()`, which probably points at the same file the full read used; I need to confirm that. The file's header comment should also mention the new property.